The nginx test fixture serves its document root and proxy routes only over plain HTTP on one loopback port, so the HTTPS client path cannot be tested against a real server. The fixture should be able to serve the same content over TLS on a second port, using a certificate and key the test provides, and tests should get HTTPS URLs for either 127.0.0.1 or localhost.

Right now start() picks a free loopback port, writes nginx.conf with a single server block listening on that port, and url() builds an http address from it. The certificate and key have to be known before the config is written. So I store them through a setter that is called before start(), and when a certificate is present, each attempt in the retry loop also draws a second free loopback port. I add a listen directive with ssl to the same server block instead of adding a separate block. That way the root, the /post proxy location and every other location apply unchanged to both ports, and I don't have to keep two copies of the config in sync.

The TLS lines go right after the plain listen line. When TLS is off the string is empty, so the generated config stays as it is now. The TLS port is picked inside the retry loop, so it is re-picked together with the plain port. I also add ssl_session_cache so clients can test session resumption. The host argument of tlsUrl matters: a certificate may name localhost or the IP, so tests need both forms to check name verification. A test should fetch the same file over both schemes and get the same bytes, and it should see a host-name mismatch fail.